Tests that feed a mouse-wheel turn or a bracketed paste into the in-memory terminal each build a raw input event by hand, field by field. The file dialog wheel test is one of them. The boilerplate hides what each test means, and one missed field quietly changes the event. Tests should be able to queue a wheel turn or a paste in one readable call, the way keys and mouse clicks already are.

Right now the file dialog test that checks the wheel scrolls the list builds a term::InputEvent by hand. It sets the kind to MouseWheel, x to left + 8, y to top + 9 and keyCode to kWheelDown, then hands it to terminal.PushEvent. The same pattern appears in the menu, dialog, views and editor tests, and the paste tests do the same with the text field. MemoryTerminal already has PushKey and PushMouse. So the natural fix is two siblings on the terminal: PushWheel(x, y, direction, shiftState = 0) and PushPaste(text). I prefer that to a shared helper in each fixture, because the terminal is what every fixture already holds.

The wheel helper has to set kind, keyCode, x, y and shiftState, and the default shift of 0 has to match what the hand-built events had before. The file dialog call passes no shift, and its comment about the list's first column stays next to the call. The helpers should not change behaviour. The existing assertions, such as the two-column layout of 22 entries, should still hold as they are and act as the check.